When the router sends a Vek port a command whose head announces more data than a command may carry, the port drops the connection and says nothing about why. The port should log an error that names the port and what was malformed, so operators can see why the connection closed.

Today CVekPort::readFrame hands back whatever reader_.read returns. A tooLarge result leads elsewhere to the connection being closed, but nothing records the reason. The frame reader knows what went wrong, since take compares the announced data length with kVekMaxDataLength, but it does not keep that length. So the reader has to remember the oversize length it saw and offer a fault() description built from it and the limit. readFrame then logs through Karsto::globalLog.error with the port number from VekGetPort() and that description.

I log in readFrame and not inside FrameReader because only the port knows its own number, and the reader stays a plain parser. Only tooLarge is logged. Incomplete reads and end of stream are ordinary events and should not produce errors. A test should send a head whose length is just over the limit and check that exactly one error line names the port and the announced count.